After "Generate", the app shows "The requested files are successfully generated." even when the generator has refused the batch, for example because it needs more room than there is, or when every file name in the batch already exists, so nothing new gets written. The user is told of a success that did not happen. The app should wait until the generator has decided on the batch. It should show the success box only when there are files to write. Otherwise it should say why nothing was generated and keep the window open, enabled, for another try.

Today the generator leaves its read mark, its process id, as soon as it has read the input file, before it has planned anything. The app's tests show the order on the app side: the success box comes first, and the read mark shows up afterwards. In waitForTheRead the mark is written from onMessage, which runs once the box has been raised. The comment in the focus test says the same: the mark comes "after the success box has gone". So the app tells the user "successfully generated" without knowing whether the batch was taken. The mark carries no verdict, so it could not know even if it waited.

The cause lies on both sides. The generator has to write into the mark what it decided, and the app has to read that before it speaks. On the generator side, a refused file should be marked straight away with its error. An accepted one should be marked only once the plan knows how many files are missing, since that count is the difference between real work and "every name taken". A folder that cannot be created is also a refusal and needs its reason. The mark has to appear whole, because the app polls for it. The old code opens a new file at the mark's name and writes into it, so the app could read it half-written. Writing to a temporary name and renaming it into place avoids that. It also keeps the old property that a link standing at the mark's name is replaced and its target is not written.

On the app side I change the order: wait for the mark, then tell. An accepted mark with at least one file to write gives the success box and the window goes. A refusal gives "No file was generated: <reason>. For output…". "accepted 0" gives a message that every file name of the batch is already taken. In both of those cases the window stays visible and enabled and the continue dialog does not open. I keep the old fallbacks as they are: no mark within the read timeout, or a mark from another process, still ends in the success box, because the app cannot tell more than it could before.

Edge cases: a mark from a different pid must not be taken as a verdict. The override cursor must be restored on every path. The input file is removed once it has been read, whatever the verdict, so fileStays is false for the refused and all-taken rows as well.

In waitForTheRead, markWhileWaiting becomes the mark's full text, written from onStart, because the box now comes after the mark. The test checks that the single message's text contains the expected one. For the failure rows it also checks that the window is visible and enabled and that the dialog is not shown. The continue-focus test moves its mark to onStart as well, and checks the message count only after the dialog is visible. The generator tests pin down what the run writes into the mark: an accepted batch with two files to write, and a rerun with nothing left to write.